Writing a fixed-width text field straight from UTF-8 costs more than it should. The text is encoded, and then the written bytes are probably walked again to find where the padded field ends. Field writes are hot, so the field's extent should be known from the encoding itself. Output must stay byte-for-byte the same.

Today `BinaryWriter::writeFixedUtf8` calls `encodeUtf8` with a limit of 2 × chars characters and then hands the result to `padFixedText`. That step presumably works out the field's span the way `spanOfPadded` does, which means a second pass over bytes the encoder has just produced. The encoder already counts characters as it goes. So I will have it record the byte offset where character `fieldChars` starts and the number of characters it encoded. With those, the span is either the byte count plus blanks for the missing characters, or that recorded offset. I keep `encodeUtf8` itself unchanged by putting the tallying in a template shared by both entry points, so the plain path pays nothing for it.

One case breaks this count. A one-byte output that is a lead byte, such as a stray 0x81 kept from damaged text (U+F781), pairs with the next byte when the field is read back. In that case I report -1, and the writer falls back to `padFixedText`. A failed encode, whether from an invalid encoder or a leading BOM, also gives -1.

On the fast path the writer fills chars spaces after the encoded bytes and sets `m_size` to start + span. A test has to check two things. The bytes must equal `encodeUtf8`'s output. The span must equal `spanOfPadded`, or be -1 for stray lead bytes. It should cover empty text, half-width kana, text longer than the field, and characters outside the BMP.